Masking a deeply nested value can crash the process when evaluation runs on a thread with a small stack. The engine accepts payloads nested as deep as its own bound, but the mask fallback walks them by plain recursion and overruns the stack before that bound is reached. Such input should instead fail cleanly with the engine's usual "too deep" error, as other deep walks do, so embedders on small threads stay up.

Today apply_mask recurses once per level of the value. It walks an array item by item and an object pair by pair, substituting the replacement where the key or, when nested, the index matches, and calling itself on each other child with nested set to true. It returns a bare Value, so it has no way to report failure. On a small thread stack a value nested near the engine's depth bound simply blows the stack.

I'll follow the pattern other deep walks here use. At entry I check stack_room_left() and, when room runs out, return unsupported with kTooDeepMessage. That means apply_mask has to return EvalResult<Value>, and each recursive call goes through LORVEX_TRY before its result is pushed into the array or stored in the object builder. I need the evaluator and stack_guard headers for the message and the check. The other option the code suggests is the one describe now takes: an explicit frame stack with no recursion at all. That is much heavier for a function this small, where erroring out is acceptable. The check runs at every level, scalars included. That's cheap, and it covers the deepest call too.

The declaration in the fallbacks header changes to match. Every caller of apply_mask then has to propagate the result, probably with LORVEX_TRY, and each one still needs a look. A test should run a mask over a deeply nested array and object on a thread with a small stack and expect the "too deep" error rather than a crash. A shallow mask should still substitute exactly as before, with an index matched at nested positions only.